The matching networks today are computed as if their parts were ideal. The status note and the network boxes report only part stress, so nothing tells a user how much transmitter power the inductors and capacitors burn as heat. Users want to give the quality factors of their real parts and see the loss in the main window and in each tuner window. The Qs should be remembered between runs, and the sweep export should carry the losses too. Without this, a network that looks like a good match on paper can waste a surprising share of the power.

The main window's header keeps, for the last pass, the transmitter power and an optional PartStress per network box, and ShowPartStress writes that stress into the status note. The tuner windows reach the main window only through the host interface. That interface hands over the antenna source and input and nothing about part quality, so a tuner has no means to say what its banks lose. Loss has nowhere to come from, because no Q values exist anywhere in the window.

I want the window to own a LossQ, and I expose it together with transmitter power through the tuner-host interface, so a tuner window can show a loss line below TUNE without holding its own copy. SetLossQ stores new Qs and triggers a recalculation. RestoreLossQ reads them back when view state is restored. An Options menu with a "Losses" dialog edits them, and I keep the dialog as a member pointer so it is opened once and reused. Recalculate resets lastLosses_ at the start and fills it after the network pass, so it stays empty when the pass fails before the networks. ShowLosses runs at the end of ShowPartStress, which keeps the stress and loss notes in step. The sweep CSV export passes losses_ along as well.

On the test side, the command line should refuse a Q of 0 and non-numbers, with the message saying "1 to 100000 or ideal". Both the exported CSV and the Touchstone run without a window take the Q options, and these options are refused when a window is shown. The tuner's loss line must sit inside the window without overlapping any control, just as the Compare searches button does.